Opening one fixed report after another from the Reports menu can crash. Each open first closes the report window already on screen, and so does shutting down the report commands, but that cleanup can touch widgets it has already destroyed. Closing previous report windows must work reliably, so users can move between all the fixed reports and exit without crashing.

Today both the `ReportCommands` destructor and `openFixedReport` loop over `QApplication::topLevelWidgets()` and delete every widget named "frmAllReports" inside the loop. That list is taken once, before the loop starts. A report window probably owns popup menus, which Qt lists as top-level widgets even though they have a parent. Deleting the report window destroys those menus too, but their pointers stay in the list. The loop then calls `objectName()` on freed memory. The crash shows up once a report window with menus exists and the next one is opened, or when the commands object is destroyed.

I'll first collect the matching windows as `QPointer<QWidget>`, then delete them in a second pass. A pointer that was already destroyed through its parent reads as null, and deleting null is harmless. Copying into a plain list would not help, because the dangling entries are the problem. Both places share the same logic, so I'll move it into one private static helper, since it only needs `QApplication`, and declare it in the header. A test should open every fixed report in turn through its menu handler. It should check that each report opens as its own window with the right caption and that no message boxes appear, so repeated cleanup is covered.